The session layer now needs more from the front end to run the dock sequence and drive the home view. It must be able to end open messages, run the update-check wait dialog, switch screens, show home messages, refresh history, set the device title and connection lamp, and open the program's web page. This scripted test UI does not provide any of that yet, so it no longer builds against the interface. It should stay usable for the existing tests.

ScriptedUi implements SessionUi by recording answers to AskMessage and noting when the update-check window is hidden. The interface is gaining pure virtuals for ending messages, running the update check, showing screens and home messages, refreshing the history list, the top-bar title and lamp, and opening the web page. Until ScriptedUi overrides all of them it is abstract and the tests cannot instantiate it. I will give each one a no-op body. The exception is RunUpdateCheck, which simply calls the check inline and returns its result. Then RunCheck in the dock sequence still gets the real checker outcome in tests, with no worker thread or dialog.

FakeUi, RecordingUi and TerminalUi get the same treatment, so all implementations stay uniform. I will not add recording for the new calls yet, because no test asserts on them. A test should check that the dock sequence still sees the checker's result when it goes through this inline RunUpdateCheck.